When a step's missing case files are created, the dynamic mesh dictionary is written without the moving patch named in it. Without that patch, the generated mesh motion setup is incomplete, and the case cannot run until the user fixes the file by hand. The created dictionary should name the project's moving patch.

In createMissingFiles, each missing ClassFileText is saved in turn. Files that are ClassPatches first get project->followMesh(MeshFollowing::EveryPatch, ...) so that every patch has an entry. The dynamic mesh dictionary gets no comparable preparation. It is written with whatever moving-patch value it holds at that moment, which for a freshly created file probably means none or a default. I want to fill that in just before the save, in the same loop. I will recognise the file by comparing pointers against project->dynamicMeshDict and pass it project->movingPatch(). A qobject_cast would also work, but the file is a single project member, so comparing identity is simpler and more exact.

This only changes something when the dictionary is actually among the missing files. Existing dictionaries are left alone. I still need to add setMovingPatch on the dictionary class if it does not exist yet, and to check what movingPatch() returns when no patch has been chosen. A test should create a case with the dictionary missing and confirm that the saved file names the project's moving patch.